Popovers do not follow the interface's orientation. When the app is turned to landscape or upside down, a popover is still placed as if the screen were upright. It gets positioned in the screen's raw coordinates against the screen's bounds, while the views it points at are laid out turned. So it lands in the wrong place, may be clamped to the wrong edges, and sits sideways relative to everything else. A shown popover should be laid out in the interface's orientation, as a full-window controller's view is. Its reported frame should be in those turned coordinates. Touches outside it should still dismiss it.

Today `PopoverController::present` builds a `PopoverWindow` covering the main screen's bounds and adds a holder view straight into that window. The holder is framed by `popoverFrame()`, which calls `placed` with `anchorOnScreen()` and `Screen::mainScreen()->bounds()`. Everything is in unturned screen space. The rest of the interface, when the status bar orientation is landscape or upside down, lives in views rotated inside their windows. The anchor rectangle is screen-space, so it is correct, but the placement logic reasons about "above", "below" and the bounding area in a frame that does not match what the user sees. The arrow directions and edge clamping come out wrong for a turned interface.

The fix I want mirrors what a full-window controller's view does. I will give the popover window a single child covering the screen, rotated by the interface's angle and with its bounds swapped for the landscape cases. The content holder then goes inside that child. I will build it in a helper, `turnedScreenArea()`. It reads `Application::sharedApplication().statusBarOrientation()` and picks 0, pi, pi/2 or -pi/2, taking pi from `<numbers>`. For the landscape cases it swaps width and height. It then sets the transform, the bounds and the centre at the screen's midpoint. Placement becomes `placed(turned_->convertRectFromView(anchorOnScreen(), nullptr), …, turned_->bounds())`, so the anchor and the limits share one turned space.

Rotating the holder itself would be the other obvious route. But `placed` would still need a turned bounding rectangle and a converted anchor. A turned container view gives both for free through the existing conversion machinery. It also keeps `popoverFrame()` meaningful as "the content's frame in the interface's coordinates", which I will document in the header.

`popoverFrame()` is also callable when the popover is not shown, and then there is no turned view to convert through. In that case I will build a throwaway view at the screen's bounds standing in for the window, and add a freshly made turned area beneath it. Converting from `nullptr` then has a parent chain to walk. That way the answer matches what present would produce. On dismissal I reset `turned_` along with hiding the window.

Hit testing needs care. `PopoverWindow::hitTest` currently treats a hit on the window itself as "outside the content", for passthrough and dismissal. Now a touch outside the holder lands on the full-screen turned view instead, so it would be mistaken for content and would never dismiss. So the window keeps a weak pointer to the turned area. A hit on either the window or that area counts as outside. Passthrough views get their chance, and otherwise the window returns itself via `shared_from_this()`, so the outside-touch path sees the window as before. I also return early on a null hit rather than fall into that logic. That is why `present` keeps a typed `window` local: it can call `setTurnedArea` even though the window is already stored as a plain `Window`.

Tests should pin down several things. In each of the four orientations, the popover's frame sits in the right place relative to an anchor, and the window's area converts back to the full screen. A tap outside the content in landscape still asks `shouldDismiss` and dismisses. A tap on a passthrough view still passes through. A tap on the content still reaches the content. Portrait behaviour should be unchanged: with angle 0 no transform is set and the area equals the screen. `popoverFrame()` called before `present` should agree with the frame after it.